The page handler still calls into the interpreter's standard modules for two small jobs. Opening a reader checks that the file exists through `os.path.isfile`. Classifying a failure as "not JSON" matches against `json.JSONDecodeError`, even though the body is parsed by our own JSON reader and not by the `json` module. Both checks should use the project's native path and JSON code, without depending on those modules. Their observable behaviour must stay the same: the same 404 for a missing file, and the same NOT_JSON classification for bad JSON.

Today `reader_open` imports `os.path.isfile`, calls it on the handle, and raises FileNotFoundError with the path's text when the result is falsy. `run_op` maps a failure to `dk::Failure::NOT_JSON` when it matches `json.JSONDecodeError`, which it fetches through `imp("json")` on every error. That second check is probably fragile. The parsing goes through `qh7py::json::loads`, and I am not certain that function raises exactly that class. If it raises something else, a bad body quietly becomes a generic 400 instead of NOT_JSON. The other bindings are already moving their work off interpreter-level calls, so these two lookups stand out.

For the existence check I convert the handle with `qh7py::path_of` and test it with `qh7::paths::is_file`, releasing the GIL for the stat. I have to keep `os.path.isfile`'s edge cases. A path the system cannot accept, such as one with an embedded NUL, makes isfile return False, not raise. So a ValueError from `path_of` becomes false, and `reader_open` still ends in FileNotFoundError. Anything else, most likely the TypeError for an object that is no path at all, propagates as before. I still need to confirm exactly which errors `path_of` raises.

For the JSON kind, I don't want to hard-code a type. I ask the reader itself once: parse the text "x" with `JSON_DEPTH`, catch the python_error, and keep a new reference to its type in a function-local static. If that parse unexpectedly succeeds, I fall back to ValueError. Tests should cover a missing file, a directory, and a path with a NUL, each giving 404. They should also cover a non-path argument raising TypeError, and a malformed JSON body still classified as NOT_JSON.